The simulator sources are not formatted consistently. Some lines are wrapped early even though they would fit on one line. Trailing comments on neighbouring constants are not aligned. Short `case` labels in a switch put their `return` on a separate line. Other files follow different habits again.

I want the whole tree to match one formatting style, the one the project's formatter produces, with no change in behaviour. That way running the formatter gives no diff, and future reviews show only real edits instead of whitespace noise.

Several spots in this file don't match what the formatter would produce. The trailing comment on `kQuickInitSeconds` sits one column left of the comments on `kSizeRuleDeviceId` and `kVdIdLimit`. In `check_init`, the fall-through from `QX_INIT_QUICK` into `QX_INIT_NONE` puts `return kOk` on its own line, and so does the `default` branch. The signature of `read_members` is split across two lines. In `check_mix`, the `same` expression breaks after the `&&`, and the tier branch's `if` puts its `return check_tier_members(...)` on the next line. In `create_vd`, the background `start_vd_activity` call pushes `now_ms` onto a line by itself. None of these breaks is needed under the wider line limit the rest of the tree is moving to.

The cause is hand formatting done against a narrower limit and with different habits per file. I won't fix each spot by eye. I'll run the formatter over every source file so everything lands in one pass. The other files changing alongside show the chosen rules clearly:
- short case labels stay on one line with their statement, as in `valid_raid_level`;
- single-statement function bodies get expanded, as in `fail` and `bga_state`;
- long string concatenations are rewrapped.

I could instead tune the formatter to reproduce the existing hand layout. That isn't practical, because the files disagree with one another, so there is no single layout to reproduce.

Whitespace-only edits must not change tokens or structure, and the places to watch are where control flow depends on layout. In `check_init`, `QX_INIT_QUICK` must still fall through to `QX_INIT_NONE` and return `kOk`. `default` must still return `kInvalidParameter`. The braceless `if (is_tier_level(level))` in `check_mix` must still guard only the `check_tier_members` return, with `return kOk` following. The `if`/`else` around the two `start_vd_activity` calls keeps its shape; only the second call's argument list is rejoined. The comment text on the constants and the constant values themselves stay the same.

Beyond this file, every other source in the project needs the same treatment, or the tree stays half-formatted. That includes:
- the scenario loader with `unique_ids`;
- the activity model;
- the physical-disk API entry points with their nested lambdas.

The odd lambda indentation the formatter picks inside `serve_list` calls is probably acceptable as-is and not worth hand-tweaking, since hand tweaks would be undone on the next run.

No test can see a pure reformat at runtime, so the check is that the build still succeeds and the existing test suite passes unchanged. I can also compare preprocessed or token output before and after. What is worth pinning down going forward is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Then drift like the misaligned comment or the early wraps here gets caught when it is introduced, rather than piling up again.